The test that rejects damaged database files covers only a few cases: an empty file, a short header, one negative record count, and files cut off in the profile or in the links. It does not check wrong four-byte headers that are followed by an otherwise valid body. It does not check category counts at the very top of the unsigned range or just below 2^31. It does not check a named string whose length points past the end of the file. I want these cases added and pinned to the right error kind and message, so that the reader's handling of them cannot regress without a test failing.

Today the data rows for the reader's failure test build a single corrupted copy of a valid one-link database. That copy writes 0x80000000 big-endian into the template count, which sits just after the "0102" header and the SelfInfo record. The only other damaged inputs are prefixes of the good file. Writing each new case by copying the buffer and patching it separately would repeat the same two lines every time. So I'll replace the one-off copy with a small lambda. It takes an offset and a 32-bit value and returns the good file with that word overwritten. The existing negative-count row then goes through it too.

I need a few offsets. The category count is the word right after the template count, and I can take it before the running offset moves on. For a named-string length, the simplest anchor is the last UTF-16 big-endian occurrence of "DetailsCollapsed" in the good file. ByteFields::utf16BigEndian encodes the name, so I need that include. I then take the word 32 bytes after the start of that occurrence, which should be the length of that entry's value. That offset is an assumption about the record layout. It needs checking, and I'll check it by confirming that the row really yields Truncated rather than passing by accident.

The edge cases are about how the count is read. A count with the top bit set, whether 0x80000000 in the template count or 0xffffffff in the category count, reads as negative. No file holds one, so it should give NotADatabase with "bad record count". A count of 0x7fffffff is positive but far larger than the data. That should come out as Truncated, not as a format error or an attempt to allocate that many records. Setting the string length to 0x40000000 likewise runs past the end and should be Truncated.

For headers, I'll splice "0101", "0103" and "abcd" onto the good file's body. All three must give NotADatabase with the plain "not a links database" message. That proves the version check alone rejects them and that the body is never trusted.